The Win32 binding tests still describe the old rules for which controls get a real window. They list the kinds with no window (shapes, images, timers) by hand. They also expect a wholly covered control to exist as a hidden window. The binding should instead create a window exactly for the controls the shared plan says to make. The tests should check that, so the Win32 side cannot drift from the platform-neutral model that other parts now take from.

Today windowsAndControlsFollowTheirTables expects a null HWND only for Line, Oval, Rectangle, Image and Timer. For every other control it expects a window whose visibility equals cd.visible && !planned.hidden. So a control that is wholly covered still gets a window, just hidden from view and from screen readers. The plan already carries a made flag for each control. A control the plan does not make should simply have no window, and I want the test to pin that down.

I will make the null-window branch start with !planned.made. I keep the shape and Image kinds as explicit cases because the form paints them itself. Timer comes out of that list, since it is probably never made by the plan and so is covered by the new check. Once unmade controls are skipped, every control that reaches the geometry checks is one the plan made. Its visibility should then just follow cd.visible, so planned.hidden drops out of the expectation. Whether hidden is still used elsewhere needs a look.

windowMessagesActAsTheScenarioRunnerDoes also needs a fix. It reads GetScrollPos for every slider, but a slider the plan never makes has no HWND. Asking a null handle for its scroll position is meaningless, so I will guard that check on hwnd. The slider's value still lives in the control state either way. The tests should cover three things: no window exists for an unmade control, a made control's bounds and visibility match its description, and a slider with a window reports its value.